Reading recordset fields is done in several different ways across the codebase. The criteria form and the pricing queries use helpers from an extension-level header. The ERP API classes each define their own private textOf/numberOf copies in an anonymous namespace. The behaviour is meant to be the same everywhere: a null field reads as an empty string or as zero. With several copies, though, it can drift. The wanted outcome is one shared set of field-reading helpers at the SQL platform layer, used by the criteria form and its neighbours, with no change in behaviour.

Right now CriteriosForm includes extension/core/RecordValues.h and calls the unqualified helpers noRows and textOf. It uses them in three places. fillDefaults reads the code and name columns of the first or last row of a kind's table. validateRange looks up the description for a typed code. validatePriceLine falls back to the first or last line when the typed number is out of int16 range, or otherwise looks up the description. In each case noRows guards an empty or missing recordset, and textOf pulls a column as text.

The same ideas exist as private functions in the ERP API files, such as ArticlePrice and CommercialDocument. Those functions work on a Variant: a null becomes an empty string, or 0.0 for numbers. PricingQueries uses the extension header. That header is the wrong layer for a recordset concern, so I am moving to platform/sql/FieldValues.h under the sql namespace. It provides noRows, fieldText, fieldDouble, fieldLong, and a Variant-level textOrEmpty for setter arguments. I considered keeping RecordValues.h as a thin forwarder, but that leaves two names for one thing. Qualifying the calls as sql:: makes the origin clear and avoids clashes with any local textOf that still exists during the migration.

In this file the edit is mechanical. I swap the include and qualify noRows and textOf as sql::noRows and sql::fieldText. fieldText must keep textOf's null handling and return an empty string for a null column. Otherwise setText on the description could throw or show odd text when a name column is null. noRows must still treat a null pointer as "no rows", because the checks pass rs.get(). The out-of-range branch in validatePriceLine still clears the field when the table is empty. The vb::Trim path in fillDefaults is unaffected. I still need to check whether anything else includes RecordValues.h before deleting it. Elsewhere, numberOf plus a cast to int32 becomes fieldLong, and I should make sure fieldLong converts the same way for fractional values.

Tests should cover a few things. A null text column reads as empty and a null numeric column reads as 0. noRows is true for a null recordset and for an empty one. For the form, validateRange should leave the description unchanged when the lookup finds nothing and fill it when a row exists. The out-of-range price line should take the first line when range.first is set and the last line otherwise.